When a file is read with one extra byte requested to detect that it has grown, a file of exactly its measured size costs an extra read call that only returns end-of-file. Opening a file just to read it also stats it needlessly. The probe should cost no extra call, and only measuring should stat.

Today `InputFile::read` keeps calling `::read` until it has `wanted` bytes or hits end-of-file. Both `readBlock` and `FileStream::read` ask for size+1 bytes to spot a grown file. For the usual file that has not changed, the first call returns exactly `size` bytes, and the loop then makes a second call that returns zero. So every unchanged file that is read with the extra byte pays an extra call. I will add an `enough` threshold. The loop stops once `got` reaches it, but always tries at least once (`got == 0`), so a zero `enough` still reads. Callers pass the number of bytes they expect. The extra byte is still caught when the kernel hands it over in the same call. A separate probe call would bring back the cost I am removing. I keep a two-argument overload so other callers behave as before.

`open` currently always runs `fstat`, even though `ContentSource` and `FileStream` ignore the size. I will make `size` an optional pointer and stat only when one is given, which is the `measure` case. When no size is asked for, `identity_` is not refreshed, so I still need to check that nothing reads `identity()` after such an open. `ContentSource` then no longer needs `list_`, `index_` or `size_`, so they go. A test should pin down three things: an unchanged file produces no zero-byte read, a grown file is still reported, and a short file still fills the missing bytes with zeros.